In terminal mode, every message box goes to the error stream, including plain informational ones. Only warnings and errors should go there. Informational messages belong with the run's normal output, so that redirecting or piping stdout captures them and stderr stays limited to real problems.

Right now TerminalDialogs::messageBox calls m_beforeOutput when it is set. It then writes the title, falling back to kApplicationTitle, followed by the text passed through crToNewline, always to m_err. The style is only consulted for the button bits, style & 7, which decide whether the call returns MsgAnswer::Yes or MsgAnswer::Ok. The icon bits are never looked at, so an informational notice and a critical error land in the same stream.

I'll mask the icon bits with style & 0x70. If the result equals MsgStyle::Critical or MsgStyle::Exclamation, the message goes to m_err; anything else, including a style with no icon, goes to m_out. Matching on the masked value rather than testing single bits should avoid a combined icon value matching one of them by accident. I still need to check that those constants really live inside 0x70. The formatting, the m_beforeOutput call and the return value stay as they are. Tests should send each icon style and confirm which stream gets the text, and check that a style with no icon goes to m_out.